When a windowed app quits, the window currently stays on screen, frozen, while the termination path runs. That path may send final requests and wait for them. The window should disappear as soon as termination begins, before the app's termination handler runs. The user should see the app close at once, not hang on a stale frame.

Today, in the windowed case, Host calls the app's termination callback while SDL video is still initialised. Termination now waits on its own requests, such as the stay-time report, for up to a short grace, so the last frame stays visible and unresponsive for that whole time. The fix is to tear down the window and shut down the SDL video subsystem before invoking the termination handler. The other option is to keep the window and hide it, but that still leaves video live. Shutting video down first also makes the order easy to check. I need to confirm that nothing in the termination path still needs the renderer. lastFrame() must still return the captured frame afterwards, at 640 pixels wide.

In the existing windowed test I'll have the termination callback record SDL_WasInit(SDL_INIT_VIDEO). The test expects 0 there, and it still expects exactly one termination and the tap log "began ended ".